The note editing sheet has no way to add an emoji, so users must type one some other way or paste it in. It needs an emoji button in the header, beside the existing header buttons, that opens a picker. The chosen emoji should go into whichever note field the user was last typing in (title or body), at the cursor. A single undo should remove it, just as if it had been typed. The private comment sheet is gaining the same button, and the two sheets should behave alike.

The sheet already tracks the active editor in m_focusedEditor, which is updated from QApplication::focusChanged through updateFocusedEditor. That pointer follows the focus as it is now. Once the picker pops up, or the user clicks around, focus may no longer be in an editor, and m_focusedEditor probably stops naming the field the user meant. So I am adding m_lastEditor, a QPointer that remembers the last editor to hold the focus and keeps that value while focus is elsewhere. Because focus starts in the title, the constructor sets it to m_title->editor(). Being a QPointer, it becomes null rather than dangling if an editor goes away. openEmojiPicker must check for that before inserting.

The header gets m_emoji, with an emojiButton() accessor next to the others so tests can reach it. Like the private comment sheet, the button should take focus only by Tab, so that clicking it leaves the cursor where it was. On a choice, I give focus back to the remembered editor and insert through its exact-text insertion, as the comment sheet does. That makes the emoji count as typed input: one undo step, inside any limit the editor enforces. I am also dropping m_self, the shared QPointer to the sheet that the constructor creates. I still need to confirm nothing reads it any more.

Tests should cover two cases. First, moving focus to the body, clicking the emoji button and choosing an emoji puts it at the body's cursor. Second, one undo removes it entirely. With no prior focus change, the emoji should land in the title.